The simulator always sends reply bytes instantly. It ignores the configured baud rate, so clients never see replies arriving byte by byte at line speed. Add an option that paces every reply byte at the configured baud. Replies must stay identical, so clients can be exercised under realistic timing.

Right now SimServer writes each reply in one go. Even when a baud rate is set on the client and in SimOptions, nothing makes bytes take time on the line. A client that reads in chunks never meets a partial reply, which is the main thing real hardware does to it. I want an opt-in realTiming flag on SimOptions so the server spaces out its output according to o.baud. It stays off by default, so the existing LineTest fixtures keep running fast. Pacing only the server's writes is probably enough, because the client's reads are what we care about.

The test has to pin down that pacing changes nothing about content. The ready probe still comes back as kReadyProbe. A 0x72 transaction still yields a Data reply of 129 bytes with a good checksum. Because the test uses 115200, flag 27 should be set, meaning "not 9600". That confirms the baud choice reaches the server's state as well as the pacing. I'll use a plain TEST rather than the LineTest fixture so it can build its own options.